The test fixtures can build media files and tell whether they decode cleanly, but a test cannot look at the decoded pixels. There is also no small, lossless picture fixture whose colours are known in advance. Tests for the picture pipeline need both. They have to check that colours come out right, that a rotation tag turns the picture the right way, and how many frames a clip yields. Without known lossless inputs and a way to read back raw pixels, those checks are not possible.

Today the fixtures header offers runFfmpeg, decodesCleanly and a set of ready-made clips. Most of those clips are lossy H.264 or HEVC with audio, so a test can only learn whether a file decodes, not what it shows. I want a helper that runs the ffmpeg command on a file's first video stream and hands back raw 8-bit frames in a chosen pixel format. It should give the width and height from ffprobe and offer a small accessor for an rgb24 pixel. I return a plain struct with a list of per-frame byte arrays instead of a single buffer, so a test can count frames and index into one of them. I use -fps_mode passthrough so ffmpeg does not duplicate or drop frames. Unknown pixel formats and failed runs give an empty frame list, so a test fails on a frame-count check instead of crashing.

For inputs I need pictures whose content I can predict exactly, so I store them losslessly. Four solid quadrants go in FFV1. For the rotation check I copy those quadrants into a second file, re-encoded in lossless H.264 and tagged rotate=270; the comment explains that this turns the picture 90 degrees clockwise and that the tag is only taken on a stream copy. I also add a textured pattern, a mid-grey clip with a known frame timing, and a tiny magenta PNG. I document their sizes and durations in the header, because tests will assert against them.

The rgb accessor does no bounds or format checking, so callers must ask for rgb24. Tests should pin down the quadrant colours at the corners. They should show the rotated clip comes out 48x64, and that the grey clip yields frames every 0.04 s.